When I take back a completion on a recurring entry whose completion replaced no due date, the entry comes back open with no due date at all. That drops the recurrence schedule, because a recurrence counts from a due date. After undoing, such an entry should keep the due date it has now, or get today's date if it has none, so the recurrence keeps working.

Right now `erledigung_zuruecknehmen` reopens the entry by passing `l.faellig_war` straight to `WIEDER_OFFEN`. That is the due date the completion replaced, or empty if it replaced none. For a plain entry, restoring "no due date" is correct. But a recurrence can be set after the completion happened. In that case the completion recorded no earlier due date, and taking it back writes an empty due date onto an entry whose interval needs one. I want a small helper that decides the date to restore. When `faellig_war` holds a value, or the entry has no `intervall`, it returns `faellig_war` as before. Otherwise it keeps `e.faellig` and falls back to `heute`, formatted with `text()`.

I read the entry from `gelesen.wert()`, which the function already has, so it needs no extra query. Restoring whenever `faellig_war` is set stays the same. A test should pin four cases. A recurring entry with a current due date and an empty `faellig_war` keeps that date. The same entry with no due date gets today. A non-recurring entry with an empty `faellig_war` ends up without a due date. Any entry with `faellig_war` set gets exactly that date back.